Bitmap row doubling always runs byte by byte in scalar code, even on machines where the zoom kernels provide vector byte shuffles. The zoom levels that widen window rows already use those shuffles for most of each row. Doubling should use them too: the vector form for the bulk of the row, and scalar code for the remainder, with output byte-identical to today's. It must also never read past a row's source pixels. Doubling large frames is a hot path, so the scalar-only version leaves speed unused.

Today `DoubleBitmapRow` ignores the `ZoomKernels` it receives. It walks the row in runs of `kDoublingRun`, computing means into a stack buffer, then copies the last pixel twice, because it has no neighbour to average with. The window-row path in the other zoom code already does better. `ShuffledPeriods` counts whole shuffle periods, never including the row's last group and never letting a load run past the row's source bytes. `WidenWindowRow` hands those periods to `kernels.widenPeriods` and gives the rest to the scalar row kernel. That counting is tied to a `StepKernel`, so doubling cannot reuse it.

I'll lift that logic into a shared `WidenByShuffle` that takes the group's input byte size rather than a `StepKernel`. It returns 0 when there is no `widenPeriods`, no table, or no groups, and it returns how many groups it widened. `WidenWindowRow` becomes a thin call to it. For doubling, I describe one 3-byte pixel as a shuffle group emitting 6 bytes: the pixel copied, then its mean with the next pixel, which is why the mean source reaches bytes 3–5. From that I build a `LevelShuffle`, with a `static_assert` that its plan fits in one load. The existing scalar body becomes `DoubleBitmapPixels`, and it takes over at pixel `done`, with offsets of 3 and 6 bytes per pixel widened to `size_t`. I'm not writing a dedicated vector kernel, because the generic shuffle machinery already handles this once the groups are described.

Edge cases: `WidenByShuffle` never counts the last pixel, so the scalar tail always has at least one pixel and keeps the last-pixel copy. A width of 1 or a short row gives zero periods. The `loadEnd` trim keeps loads inside the row. A test should compare vector output against the pure scalar output for widths around period boundaries and at 1. It should place rows flush against the end of their buffer so that any overread shows up.